Three test files each carry their own copy of a FileSizeLimit helper. The helper caps how large a file this process may write and ignores SIGXFSZ, so tests can simulate a full disk or a copy that breaks off part-way. The copies have already drifted in small ways. The tests should share one implementation so that a fix lands everywhere at once.

Today this test file defines FileSizeLimit in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIG_IGN, and lowers rlim_cur to the requested bytes. The destructor restores both. Two other test files have near-identical copies. One of them wraps its copy in Q_OS_UNIX and builds the rlimit as {bytes, m_saved.rlim_max} instead of copying m_saved. The behaviour is the same, but the duplication invites further drift. I'll move the class into a shared test header and include it from all three files. That lets me drop the local csignal and sys/resource.h includes, which the header will then own.

This file and one other include the header unconditionally. The Q_OS_UNIX-guarded file keeps its guard around the include. The header itself should probably be Unix-only, and whether the unguarded files build on non-Unix targets still needs a look. Copying is still disabled. There's no new behaviour to test. The existing disk-full and truncated-copy tests should pass unchanged, confirming that the shared class limits writes and restores the limit and the handler afterwards.